Typed formulas in the history window always go straight to the engine. The main window can't check them against the current mode's locks first, e.g. while an automatic solve is running. The entry also trims and tokenizes with its own copy of the grammar, separate from the executor's, so the two can drift apart. Entered formulas need to respect mode locks and follow exactly the executor's rules.

Right now enterFormula trims the typed text with trimSpaces from HistoryLines, rewrites it with rewriteFormula and calls engine_.Shikiset directly. Engine::Shikiset repeats the same trim and the same "letter plus optional +, - or 2" scan inline. That is two hand-written copies of one grammar. I'm moving trimming and tokenizing into a shared engine Formula header. HistoryLines' rewriteFormula then becomes a formatting of the tokenized formula, and Shikiset reads tokens through the shared reader. So the history window should call trimFormulaSpaces instead of the removed trimSpaces.

For routing, I'd rather not give HistoryWindow knowledge of modes. An optional sender callback, set by the main window, keeps the widget simple. When no sender is set it falls back to Shikiset, so existing callers and tests still behave the same. Blank or space-only input still returns early and leaves the field untouched. The field is cleared after either path. Tests should check that a set sender receives the rewritten text (e.g. "RU2 x" becomes "R+U2 +x+"), that the engine is not called in that case, and that the fallback still executes.